The table-driven prompt test quietly passes when a row's expected step is misspelled or not one of Stay, Confirm or Cancel, because no check runs at all. A row naming an unknown step should fail loudly and report the row, so typos in test tables cannot hide regressions.

Right now checkPrompt loops over two parallel arrays, step names and matching TerminalFilePrompt::Step values, and runs EXPECT_EQ only when row.at(2) equals one of the names. If the table cell holds anything else, such as "confirm" in lowercase or a stray space, no comparison happens. The row then checks only the choice, and the step assertion is skipped without any failure. That is the gap: a broken expectation looks like a pass.

I'll replace the parallel arrays with a std::map from name to Step. That keeps each name next to its value and gives a direct lookup. Before the comparison I ASSERT_EQ that the name occurs exactly once in the map, with row.where and the bad name in the message. Then EXPECT_EQ compares against steps.at. ASSERT stops the function, so at() never throws on an unknown key. It also means the choice check is skipped for a malformed row, which is fine because the row needs fixing anyway. The file probably needs <map> and <string> included if they aren't already. A test should pin down that a row with an unknown step name fails, and that valid rows behave as before.